The shell side's location box leaves out read-only volumes, so an inserted disc or a mounted image can't be picked as a place to take files from, even though that is a common source for a burn. The list should offer every mounted volume a user can browse, read-only ones included. It should still leave out the root, which has its own entry, invalid or vanished mounts, package system images, and mounts that aren't folders. A volume with a long name should also no longer widen the shell side.

Right now CreateShellSide adds Home, Desktop when it exists, and "/". It then walks QStorageInfo::mountedVolumes() and keeps a volume only if it is valid, isn't "/", and isn't read-only. The read-only test is what hides discs and ISO or UDF images, and those are exactly the places a user copies files from. I can't simply drop that test, though. On a snap-based system every package's squashfs image is mounted read-only under /snap, so the box would fill with entries nobody wants.

I'll move the decision into a small free function, IsOfferedVolume, which takes the root path, file system type and validity. It rejects "/", invalid volumes and package system images such as squashfs mounts, and accepts everything else, read-only or not. Because it works on plain values rather than a QStorageInfo, a test can feed it cases without real mounts. The check that the root path is really a directory needs the file system, so it stays in the form via QFileInfo. That catches a file bind-mounted over a file, which would make a useless folder entry.

There are more entries now, and a volume's displayName can be long. The combo would grow to fit its longest item and push the splitter. Setting AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters keeps its width fixed. A test should pin down that iso9660, vfat and udf volumes are offered, and that "/", a squashfs image under /snap and an invalid volume are not.